A certificate that a check refuses only because of keys held in a second database, checked beside the first, keeps its "checked, not valid" mark after that second database is gone. The mark survives being written to the rings and reopened, being copied into another database, and being checked alone. A fresh database holding the same objects would read it as unchecked, because no key it holds judged it. Refusals should last no longer than the keys that made them, exactly as beside-only valid verdicts already do. This matters because a later key for the same name must still be able to validate the certificate.

Today, when `checkX509` finds a certificate valid by a key whose database differs from the certificate's own, it records the certificate in the kept `validBeside` set. `qelSigHeldState` strips Checked and Valid for such certificates, but only when the state has Valid set. The next `qelKeySigCheckSet` takes that set and re-judges the entries that `qelSigIsValid` still accepts. The refusal path records nothing. If every key that judged a certificate belonged to the second database and all of them refused it, the bare Checked bit stays. It is then written to rings or carried into copies as if the database's own keys had refused it.

I want one set covering both verdicts. I will rename it `judgedBeside`, with matching note and take functions. The note function takes a flag saying whether the verdict came from beside. In `checkX509` I track whether any key that actually judged the certificate sits in the certificate's own database. A valid verdict notes with `!here` for the signing key. A refusal notes with `!judgedHere` after the loop. `qelSigHeldState` must then strip when either Checked or Valid is present, and the re-check loop must pick entries up by any check state rather than only valid ones.

The flag also has to work in the other direction. A certificate noted beside earlier may later be judged by its own keys. It must then leave the set, or a verdict those keys now back would be stripped. That erase should not allocate the facts structure just to remove nothing, so I return early when `x509Facts` is null and the verdict is local. Remote databases keep returning true untouched. A refusal that one local key joins counts as local, which is why I use `judgedHere` and not the last key's database.

`noteAll` moves the renamed member across, and the header comment needs rewriting. A test should cover the new key held here or only in a second database. It should then run nothing, a commit and reopen, a copy, and a check alone, and bring the old key by import or decode. Each time the leaf should read as a fresh database would: checked and not valid when refused locally, unchecked when refused only beside. After a check it should read valid.